Some test suites need the shared nginx to serve locations of their own, such as routes for proxy or authentication tests. Today a suite built on the shared nginx fixture can only choose whether HTTPS is served beside HTTP. It should also be able to pass its own server-block directives, and suites that pass none should keep working unchanged.

Today NginxSuite takes only a bool template parameter, Https. SetUpTestSuite builds a NginxPeer::Options, sets https from that parameter, and starts one NginxPeer for the whole suite. A suite therefore cannot add location blocks of its own, and the new tests around proxies and authentication probably need some. NginxPeer::Options appears to have an extraLocations field, but I still need to confirm its type and how NginxPeer puts it into the config. The fixture is a template with one static nginx per instantiation, so the natural fix is a second template parameter, const char *ExtraLocations, defaulting to nullptr. A runtime setter would not fit, because SetUpTestSuite is static and runs before any test object exists.

A non-type pointer parameter must refer to an object with static storage duration. Each suite therefore has to declare its directives as a static char array, and the comment should say so. I guard the assignment with if constexpr so that suites passing nullptr leave the options exactly as they are now. Existing uses such as NginxSuite<> and NginxSuite<true> keep compiling unchanged. A test should start a suite with a location of its own and fetch from it, alongside an existing suite that passes none.